When a preset fails to load, the processor only reports false. Nobody can tell whether the file was missing or unreadable, far too large, or not a preset at all. The render command line prints just "cannot load preset <path>". Callers should be able to learn why a preset was rejected, so that users get a useful message and not a bare failure.

Right now readPresetState returns an invalid tree for every failure. A missing file, a file over the size cap, a failed read, empty bytes, and text the parser turns away or whose root tag is wrong all give the same result. loadPresetFile passes that on as false, and runRender can only print the path. The header comment already defines an invalid tree as "not a preset", so I keep that meaning. I add an optional out-parameter that defaults to nullptr and receives a PresetProblem. Existing callers, including loadPresetByName and the header-only users, compile unchanged. I prefer this over changing the return type, which would ripple through every caller.

The header needs to include PresetProblem.h, and the data overload and the file overload each take the pointer. loadPresetFile forwards its pointer to the file overload. The file path distinguishes unreadable (no file, or loading failed), tooLarge (over the cap), and notAPreset (zero bytes). Parse failures take the reason from the checked reader. The pointer may be null, so every write must be guarded. A test should pin down which problem each case gives, check that a valid preset reports none, and check that passing nullptr still works.